The super-polygon debug MIF writer opens and writes its file through its own hand-made Win32-style handle code and checks short writes itself. I want it to use the project's shared file helper like the rest of the code, with no change in behaviour. Today nothing checks what happens when that writer fails: a missing folder, a write that fails outright, or a write cut short. Each case must log exactly one line with the full path and make the save report failure. A good save must still report success and write the MID file beside it.

Right now `DebugFile` opens its path with `plat::CreateFile` in `CREATE_ALWAYS` mode. Each `Write` calls `plat::WriteFile` and compares the byte count itself. `Close` flushes and closes the handle, and the destructor calls `Close`. After the first failed write it logs "Can't save the output file : " with the path and sets `ok_` to false, so later writes are skipped. I am moving it onto `weq::File` opened with `kCreate`. `Opened`, `Write` and `Close` then map onto `IsOpen`, `Write`, `Flush` and `Close`, and the class no longer tracks length or handles itself. I am dropping the explicit destructor. I still need to check that `weq::File` closes on destruction and that its `Write` returns false on a short write as well as on a failed one. Otherwise a short write would silently pass.

Since the refactor should change nothing visible, the test has to pin down the failure paths the old code handled by hand. There are three cases. A name under a folder that does not exist should log "Can't open the output MIF file : ". Failing the very first write, the header, should log the save message. A short write after three good writes should log the same save message. In every case `PLGN_SUB_SavePolygonMif` must return 0. The log must hold exactly one line, made of the message plus `PlgnFolder()`, "/" and the name, which also shows that `ok_` stops the writer after the first failure.

I inject the faults with `plat::InjectWriteFaults` and clear them after each case so they cannot leak into the next one. This probably works only because `weq::File` sits on the same platform layer, which still needs a check. Last, a blank name should return 1 and leave `debugplgn.mid` holding "0\r\n".